When a module conversation uses the fixed one-second wait instead of reading replies, that second is spent in 1 ms pieces, which wakes the thread about a thousand times just to check for a stop. The wait should stay one second and a stop should still cut it short promptly, with far fewer wakeups.

Right now AwaitFixedSecond sets a cap kReplyWaitMs ahead and loops until the clock passes it. On each turn it asks Stopped(link) and then calls link.wait(kReplyPollMs). kReplyPollMs exists so a reply-driven exchange notices incoming bytes quickly. The fixed wait has no bytes to look for. Its only job between pieces is to check the stop request, so borrowing the 1 ms reply poll is far finer than it needs to be. I'm adding kStopPollMs at 10 ms for this wait only and leaving kReplyPollMs alone, because the reply-driven path still needs its tight poll. I also need to fix the CommandLink comment, which currently says the fixed second is waited in kReplyPollMs pieces.

With coarser pieces, the last one could overshoot the cap by up to 10 ms. So each piece becomes the smaller of kStopPollMs and the time left, and that needs std::min and the algorithm header. The time left is truncated to whole milliseconds, so I add 1. Otherwise the final slice could come out as zero and the loop would spin until the cap. I'll also read the clock once per turn and reuse it for both the loop test and the remainder. A test should check three things: the total wait still ends near kReplyWaitMs, a stop raised mid-wait sets stoppedOut within about one piece, and wait is called roughly a tenth as often, with no zero-length call.